Logging out and deleting a LinkedIn account currently send only the member id to the server, with no Authorization header. Anyone who knows a member id could disconnect or delete that account. I want both requests to prove they come from the signed-in member by sending that member's access token as a bearer token. Sign-in requests stay as they are. The account screen, the test doubles and the end-to-end tests that drive these calls all need to follow the new requirement.

Right now `LinkedInAuthService::disconnect` and `deleteAccount` each take only a `memberID` and pass it to `postMember`. That helper builds a POST to the given path with a JSON body holding the member id and no Authorization header. The class comment says so outright: none of the requests carries one. On the calling side, `AccountViewModel::memberID()` reads the id out of the session store's token and passes it along. The token's access token is right there next to the id, but it is dropped.

I'll give `postMember`, `disconnect` and `deleteAccount` a second parameter, `accessToken`, on the `AccountAuthServicing` interface too. `postMember` will set it as a bearer token on the request, and I need to check that `HttpRequest` has a helper for that. The body keeps only the member id. I'm not putting the token in the JSON body, because a header is what the server will most likely check, and it matches how other authenticated calls in the app send keys. The class comment changes to say disconnect and delete are authenticated while sign-in is not.

In the view model, `logOut` and `deleteAccount` should take the member id and access token together from the session store, as one optional value, instead of the id alone. That way a missing session still skips the network call, as it does today. `runDeleteAccount` still needs the id afterwards for the data clean-up, so I'll keep a local copy of it. Every override has to change to match: the recording fake, which should also record the token, and the stub whose disconnect and delete always succeed. The end-to-end test has to pass the current session's token. After signing in again, it must pass the new token, not the old one. The devserver test should confirm that a request without a valid bearer token is refused, and that the fake records exactly the token the view model handed over.